When `run` is given several paths, for example a test-file glob the shell expanded, it only says "expected exactly one <path>". When the path doesn't exist, such as a missing test file or an unexpanded pattern, it says nothing useful. Both messages should explain that `run` takes the project's directory and that tests are chosen with -k. Where possible the message should suggest the -k value.

Right now parse_one_argument rejects a second path with a bare "expected exactly one <path>". Users hit this mostly because the shell expanded a glob into several test files, so I want the message to name the extra argument and steer them to running the project with -k. In project_path_problem, a path that doesn't exist returns std::nullopt, so a typo'd test file or an unexpanded "test_*.py" gets no guidance. The existing-file branch already points to -k, so it makes sense to match that wording here.

I have to be careful with the error code. If ec is set to something other than no_such_file_or_directory or not_a_directory, the path's status couldn't be read, and I keep returning nullopt so the run's own read of the path reports the real issue. Otherwise I take the stem, cut it at the first '*', '?' or '[', and suggest -k with that stem, quoted. If the path doesn't end in ".py", or the stem comes out empty (for example "*.py"), I give only the plain "nothing at" message. Tests should cover the two-path message, a missing "tests/test_foo.py", an unexpanded "test_*.py" suggesting -k test_, "*.py", a missing directory, and the odd-ec case staying nullopt.